Measure evaluation in expressions (D, V, WX/WY/WZ, A1–A3, F_JOINT and TIME) reads from the histories object. That ties every measure to the recorded history buffers, even though a measure only needs the current state of one evaluation: body rotations, angular velocities, the state vector's position and velocity parts, joint reactions and the time. I want the measure API and the expression evaluator to take the kinematics of an evaluation instead of the histories. Measures should then be evaluable against any current state and not only a stored history, and the results must stay numerically the same.

Today every measure* function in this header, and evaluateMeasure for a BoundMeasure, takes a const Histories&. The implementation reads A, omega, the position and velocity halves of p_Yi, and p_F_const_i for joint reactions. The expression evaluator also threads the histories through EvalState and every fn* callback, and TIME reads h.time. None of this needs history. It is all state at one instant, so the dependency is wrong-headed, and it forces callers to build a Histories just to evaluate an expression.

I am replacing the parameter type with Kinematics everywhere in this header, which keeps only a forward declaration, and updating the doc comments. The implementation reads kin.A, kin.omega, kin.Y, kin.reactions and kin.time. The old code indexed p_Yi by hand as 3*ub for position and 3*nb+3*ub for velocity. I don't want to copy that arithmetic. A StateLayout built from the body count gives L.r(b) and L.v(b), so the offsets are defined in one place. The "moving" check becomes kin.Y.size() >= L.v(body)+3, and the "full" test uses kin.Y.size() >= 6*nb. That holds only if the r and v parts fill the first 6*nb entries, which is probably true but still needs a look at StateLayout. The joint reaction guard changes to reactions.size() < 6*joint+6 and still returns 0. The arithmetic in loadMarker is otherwise untouched, so bound and unbound paths stay identical.

Other callers have to follow: the expression parser's EvalState and function table, the fuzz helper expressionModel, and the joint benchmark's Evaluator signature. Tests should pin down that each measure gives the same value as before for a known two-body state. They should also cover partial-state behaviour: a missing body rotation, missing velocities, and a reactions vector too short for the requested joint, which must return 0. Finally, bound and unbound evaluation must agree.